When a file has a quoted field that never closes, the split run counts it as "Not split", even though every part is written. The summary should count such a file as split, still remove stale parts when asked, and note the unclosed quote so users know the file is damaged.

In fileDone, any result.failure bumps m_summary.failed and adds a "Not split" problem. It also skips the success branch, where m_summary.split is incremented and removeStaleParts runs when m_plan.removeStale is set. An UnclosedQuote failure is different, though. Probably the engine has written every part by the time it reports it. So the summary misstates the outcome, and stale parts from an earlier run stay behind next to the fresh ones. I still want the error report for every failure, so showErrorReport stays unconditional.

I then split the branching. Only non-UnclosedQuote failures count as failed. An unclosed quote falls through to the success path, where I add a problem line saying the file was split but a quoted field never closes. It can still hit the stopped branch. A test should check split versus failed counts, the problem text, and stale-part removal for an unclosed-quote file. It should also check that other failure steps still count as failed.